The two raw-TCP baseline benchmarks each carry their own copy of the same scaffolding. Both have a thread that sends one batch whenever asked, a mutex-and-condition-variable counter that wakes a waiter at a target, and, in the device benchmark, an inline recv loop that cuts length-prefixed frames and a hand-written send-header-then-body round trip. The copies have already drifted apart. A fix to one baseline can silently miss the other, which skews the library-versus-raw comparison. I want each piece defined once and used by both benchmarks, with every benchmark measuring exactly what it measures today.

In the device-message benchmark, BM_RawTcpGetParamValue does its round trip inline. It calls client.SendAll on the first RawPeer::kHeaderSize bytes, calls it again on the rest, and then calls ReadFrame. BM_RawTcpNotifications keeps a 65536-byte chunk and a held count. It recvs on client.Descriptor() and reads each frame's total length as a little-endian 32-bit value at offset 16. It counts whole frames until kStreamBatch is reached, then memmoves the leftover bytes to the front. The file defines its own BatchSender that runs a std::function on a worker thread. It also has a CallbackCounter with a mutex, a condition variable, a count and a target. The connection benchmark has a second BatchSender, one tied to a RawTcpPeer and a fixed batch, and LCountingCallback repeats the same count-and-target logic.

The problem is duplication, not a bug. Both baselines are meant to be the same yardstick: a plain socket doing the minimum work. When the yardstick is copied, the copies can diverge without anyone noticing. I plan a shared header, RawTcpBaseline.h, with a RawBaseline namespace holding four things: ArrivalCounter (Arrived and WaitForMore), a BatchSender that takes a callable, RawFrameReader, and RawRoundTrip.

I want the sender to take a std::function rather than a peer. The device benchmark sends through played.Sim().SendNotifications, which is not a RawTcpPeer. The callable form fits both cases, and the connection benchmark can probably just pass a lambda that sends its StreamBatch. Likewise, I won't give the counter a virtual callback. CallbackCounter derives from ArrivalCounter and keeps its static C-style Callback that forwards to Arrived(). LCountingCallback holds one as a member, because it already has a base class.

The frame reader needs the most care. The buffer and the held count must be members, not locals, because the reader has to persist across benchmark iterations. Bytes from a partial frame at the end of one batch must not be lost. ReadFrames(descriptor, count) returns false when recv gives zero or less. The benchmark keeps its SkipWithError("stream ended") and returns, as it does now. Frame cutting must keep the same conditions: it loops while at least a header's worth of bytes remains, and it breaks when fewer than total bytes are held. Only a new SendOne triggers the next batch, so the frame count for one iteration should not run past the batch. RawRoundTrip must keep the two separate SendAll calls, header first and then body, so the timing profile stays the same as before.

Other changes follow from this. Both benchmark files lose the includes they only needed for the local helpers: condition_variable, mutex, thread and sys/socket.h, and the device benchmark also functional and utility. They gain cstddef and cstdint for size_t and uint32_t. The connection benchmark still uses cstring for its own needs. The shared header must be added to the benchmark build. It probably also has to include RawTcpPeer.h for RawTcpClient and the frame constants. The connection benchmark's raw round trip is likely to move to the same helper, and I'll check that it sends in the same two parts.

There is nothing new to assert, so the check is that behaviour is unchanged. Both benchmark binaries should build. BM_RawTcpGetParamValue and BM_RawTcpNotifications, along with the connection benchmarks, should run to completion and not skip with an error. Their per-iteration work should stay the same as before, with the same frames read, the same sends and the same waits.